The configuration file has no way to say where the instrument records are kept. Users with a shared bench want to point them at another SQLite file or a PostgreSQL database. A configured location must also survive being read back and written out again unchanged.

The config round-trip test writes an AppConfig to text, reads it back, and checks that the second write matches the first apart from date and count. It covers window position, gas names and warnings, but nothing about where records live. I'm giving AppConfig a recordsLocation string. The reader gets a "RECORDS" key that takes the first text field. The writer emits a "Records" line with a format comment, but only when the value is non-empty, so existing files stay the same. loadLinkSettings passes the value on, and a --records command-line option overrides it.

The round-trip test should set a location that contains a space, such as "/srv/bench records/VQ5100Records.sqlite". That shows the tab-separated field keeps the whole path instead of cutting it at the space. The test should assert that the value read back equals the original. Because the block is conditional, stableLines comparing the first and second write then also shows the Records line is written again. The empty default keeps the other fixtures unchanged.